The texture-coordinate header declares its free functions (levelZeroTextureCoordinates, bilinearTextureCoordinate) in the global namespace. Names this generic can collide with other libraries or user code that links alongside. They should live in the project's facetry namespace, like the rest of its API.

Right now this header pulls in mr/block.h and mr/levelzero.h and then declares levelZeroTextureCoordinates, which returns a Block<float> of per-quad corner (u, v) values, and bilinearTextureCoordinate, which interpolates a grid point from a quad's corners. Both sit at global scope. I want every declaration after the includes wrapped in namespace facetry, closed with a commented brace at the end. The includes stay outside so the namespace doesn't wrap their contents. Other files probably already use facetry, but that still needs a check.

Moving the declarations means the matching source file has to define the functions inside facetry too. Otherwise the definitions stay global and the build fails to link. Callers outside the namespace need a qualifier or a using-declaration. Mesh, LevelZeroNumbering and Block are used unqualified here, so they must resolve from inside facetry; I need to confirm where they are declared. A build-and-link test calling facetry::bilinearTextureCoordinate pins the move down.